The database tests for the well-keyed record set families (curve arrays, cores, core plugs, steering, permeability and likely others) each write out their own copy of the same round trip. Each copy creates the tables, inserts a distinct row for well 'f1', exports with a 'UWI' filter, deletes, re-imports as 2016.0.2.0 and counts the rows again. The copies have drifted. Some also check that another well's rows survive and some do not, and some wipe whole tables. I want one shared round trip that every family uses, so each test states only which tables travel and all families are held to the same check.

The curve array test today builds six record sets through CRecordsetCatalog::FindTable, owned in a vector of unique_ptr. For each one it creates the table and inserts a distinct row. It sets m_strFilter to "UWI = 'f1'" and calls ExportTable into a hand-opened CArchive over a ScratchFile. It then runs "DELETE FROM" on every table with no WHERE clause, imports with ImportSections as 2016.0.2.0 for 'f1', and expects each distinct row back exactly once. The core, steering, core plug and permeability tests repeat the same steps with small differences. Core and steering also insert a UWI 'other' row, delete only 'f1', and assert the other well is untouched. Curve arrays and core plugs never check that. The steering and permeability tests use ExportSections, while the others open the archive by hand.

So the need is a shared fixture, not a fix in one file. I plan to derive each suite's fixture from a common rs_test::WellTablesDatabase in place of xfer_test::DatabaseTest, taken from a new WellTablesRoundTrip.h header, and give it a RoundTrip member that takes CExtRecordset pointers. A free helper that only packages the export step would still leave each test doing its own deletes and asserts, and that is where the drift is. Doing the whole cycle in one place probably also lifts the weaker suites to the stricter "other well untouched" check.

The curve array sets come from a factory that hands back owned pointers. I keep the unique_ptr vector for lifetime and build a parallel vector of raw pointers to pass along. The other suites can use stack objects and a brace list. A table that does not fit the uniform check must stay outside the helper. The core plug sidewall run is one: its TEST_DATE does not travel, so that test exports it alone and checks for TEST_DATE IS NULL with DISPLAY 'f12'. The core test's 6.x box section and the permeability old-record checks also stay where they are. DatabaseKindCases instantiation is unchanged.

The test should show that every listed table gets back exactly its one distinct 'f1' row after import, for each server kind. It should also show that rows of other wells are neither deleted nor duplicated.